Ending a video call can freeze the UI for about a second. Frames are handled on the UI thread. If a nested event loop inside a frame (for example under the encoder) ends the call, the stop routine sleeps in a loop waiting for a busy flag to clear, and that flag can never clear while the stop is waiting on the same thread. A new call started from that nested loop could also receive the old call's frame. Stopping should return at once. A frame from the previous call must never go into the next one.

Today StopSending polls busy_ up to kStopWaits times with kStopWaitMs sleeps before clearing sending_. handleFrame sets busy_, draws the preview, compresses into frameBuffer_ and sends through channel_. All of this runs on one thread. So if StopSending is reached with busy_ set, it is being called from a nested loop below handleFrame, and the outer frame cannot finish until StopSending returns. The wait only burns its full budget and achieves nothing. The codec's End has the same pattern and gets the same treatment: an End called during a frame is deferred to that frame's return.

I will drop the wait and add a generation_ counter. StopSending and StartSending both increment it. handleFrame records the value before any work and sends only if the value is unchanged after Compress. This covers stop alone and stop followed by start from inside the frame. There is a catch: StartSending reassigns frameBuffer_, but the outer frame's MutableByteSpan still points into the old storage. When busy_ is set, I move frameBuffer_ into runningBuffer_ first, so the outer frame keeps writing into live memory. I release that buffer at the end of handleFrame. The header comment and the removed constants need updating.

The test should run StopSending and StartSending with a new sink from a hook inside the codec during a frame. It should check that busy_ is still set inside, that neither sink gets that frame, and that the next capture goes only to the new sink.